Every HTTP request goes through a separate network thread. Starting one means queuing it under a lock and waking that thread. Cancelling one blocks the caller until the network thread confirms. Results arrive on the wrong thread and have to hop back. A client that fires many small requests pays a wake-up and a thread switch for each, in both directions. I want the HTTP engine to run on the main thread, driven by the main loop, including under the Qt app and the test harness, with no threads, locks or blocking waits. Repeated fetchability checks of the same URL should also be cheaper.

Today `Engine` owns a detached thread that loops forever. Each pass it swaps out `toStart` and `toCancel` under `mutex`, adds or retires easy handles, calls `curl_multi_perform`, and drains `curl_multi_info_read`. It then sleeps in `curl_multi_poll` for up to 1000 ms on the multi handle plus an eventfd that `wake()` writes to. `start` takes the lock, records the id in `alive`, queues the transfer and wakes the thread. `cancel` queues the id, then waits on `settled` until the thread drops the id from `alive`. `finish` calls `sink->onEnd` on the network thread. So a single request costs a lock, an eventfd write, a poll return and, probably, a post back to the main thread. A cancel stalls the main thread for a full round trip.

The fix is to move libcurl onto the main loop with the socket API instead of `curl_multi_perform`. I set `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION` on every multi handle. `onSocket` turns libcurl's `CURL_POLL_*` values into `watchSocket` calls, and `onTimer` maps libcurl's timeout onto the main loop's single socket deadline. When a socket is ready or the deadline passes, `act` runs `curl_multi_socket_action` and `collect` ends finished transfers. `start`, `cancel` and `closeIdle` then become plain synchronous methods. A `byId` map replaces the linear `find_if` over `running`. The whole mutex, deque, `alive` and condition-variable machinery goes away.

I could keep the thread and just trim the hops, but the cost is the hop itself. I could also keep `curl_multi_perform` and poll it from `runPending`, but that spins or adds latency. The socket API lets the Qt driver put real socket notifiers on libcurl's fds, and lets the harness block on them in `waitForWork`. The main loop therefore needs socket watching, a socket deadline kept on real monotonic time (virtual time must not stall libcurl's protocol timers), and a watcher hook for drivers. The Qt `LoopDriver` needs read and write notifiers and must fold the socket deadline into its timer.

Re-entrancy is the main edge case. A sink's `onEnd` runs inside `collect`, and `closeIdleConnections` can reach `curl_multi_cleanup` while `curl_multi_socket_action` is still on the stack. So I count `driving` and let `closeIfPending` refuse while it is non-zero. `collect` retries once the action returns, and `cancel` also retries after retiring. Cleanup may not report removed sockets through the callback, so I track `watched` myself. After cleanup I unwatch each fd and clear the deadline before building a fresh multi. `finish` still retires before calling `onEnd`, so a sink that starts or cancels from inside its callback sees consistent maps. A zero timeout from `curl_multi_add_handle` makes the transfer start on the next `runPending` rather than inside `start`.

For `isFetchableURL` I remember the last URL that passed in a `thread_local` string and return early on an exact match. The parsing moves into `parsesAsFetchable`. An empty string never hits the cache, and failures are never cached, so a bad URL after a good one is still parsed and rejected.

Tests should cover these points:
- `cancel` returns at once and the sink never gets `onEnd`.
- Cancelling an unknown or finished id does nothing.
- `closeIdleConnections` issued while a transfer is running takes effect only after it ends, and from inside `onEnd` it does not break the action in progress.
- After a reset no connection is reused.
- Libcurl timeouts fire through `waitForWork` even when virtual time is frozen.
- The URL cache keeps a valid URL accepted while invalid ones are still rejected.